The history sync trusts whatever span it is given or finds stored. A store call with a span that is not a pair of real calendar days, or whose end comes before its start, is saved as coverage. A stored coverage row that has been damaged makes the span arithmetic fail on every run. A bad span should be refused before anything is stored. A damaged row should count as no coverage, so the series is fetched whole again and the row gets replaced.

Today loadCoverageRow copies covered_from and covered_to straight from history_sync into the CoverageRow. storeSeries accepts any neededFrom and neededTo and writes that span as the new coverage. A value like "garbage" or "2024-02-30" ends up feeding the missing-span calculation, and that calculation probably can't cope with it. So one bad row breaks planning for its series on every run and never heals itself. I'll fix both ends. On read, if either bound is missing, isn't a date by isDate, or to sorts before from, I reset both bounds. The series then looks uncovered, the whole needed span is asked for, and the next store overwrites the row. I don't raise an error here, because an error would just repeat the failure on every run. Comparing the date strings directly is fine once both pass isDate. On write, storeSeries throws CoreError with kInvalidArgument before any table is touched, so nothing partial is stored.

The test should cover three refused spans: a non-date from, an impossible day such as Feb 30, and a reversed span. Each must return invalid_argument and leave history_sync and fx_history empty. Then, with a garbage row inserted directly, the plan should report the full span as missing, and one store should rewrite the coverage to the full span. I need to include util/error.h for CoreError.